The calculation-sheet item ("计算书", a PDF) under the output menu and the data-export item on the file menu (xlsx, JSON, CSV) do nothing when chosen. The export logic exists, but the main window never dispatches these menu commands. Users need both exports to work from the menus.

Today `TFormTharvex::command` routes menu names like MOReport, MOSave and MOPrint to `WindowServices`. There is no branch for "MOSheet" or "MFExport", so those clicks fall through. `WindowServices` already has report helpers such as `exportReportPdf`, and `d_` carries `reportDialogs()` and `paths.projectsDir`. The export routines `MOSheetClick` and `MFExportClick` live in the `exportdata` namespace, declared in core/output/export_commands.h. I'll add two service methods, `exportSheet` and `exportData`, that call those routines with the model, the report dialogs and the projects directory. Each call runs inside `window_.binder().run`, and the routine's boolean is passed back out.

Wrapping the call in the binder, not calling exportdata directly from the form, probably keeps form state in sync the way other actions do, though I still need to check that. The header needs the declarations and the form needs the two dispatch branches. A test with `setReportUi` can inject dialogs and then check that MOSheet and MFExport each reach their routine and return its result. A cancelled dialog should return false.